In the room's replica handling, the two paths that feed an incoming change to a replica, one for regular changes and one for compact changes, each carry their own copy of the same loading steps. These steps are: record the heads, load the bytes incrementally, compare heads, collect the touched objects, and save. Any fix to how a change is loaded or judged held has to be made twice and can drift. I want one place that owns loading a change into a replica. Both kinds of change should keep exactly the outcomes they have today: taken, held or a gap.

Right now `take_change` first asks the freshly loaded document for its missing dependencies. If there are none, or if any of them is not held by the replica's document, it returns `kGap`. Otherwise it goes on to reset `delta` to the replica's current heads and calls `load_incremental`. `take_compact_change` skips the dependency check and does the loading part directly. It returns `kGap` when the load fails, `kHeld` when the heads do not move, and otherwise `kTaken`, after storing the report's objects in `delta` and calling `save_incremental`. As far as I can tell, the tail of `take_change` is the same sequence, so the second half of the first function and the whole of the second are one piece of logic written twice.

I'll turn the shared body into a single function, `load_change`, that takes the replica, the bytes and the delta and returns the fate. `take_change` keeps only its dependency gate and then delegates to it. In `receive_incremental`, the compact branch calls `load_change` directly instead of keeping a separately named wrapper. A wrapper that only forwards would add nothing. The name and comment should say what the function does: load, and report taken, held or gap. The comment should also note that a compact change comes straight here because it only resolves where what it refers to is already held. That explains why there is no dependency gate on that path. I considered folding the gate into the shared function behind a flag, but two small functions read more plainly than one with a mode switch.

The edge cases stay where they were. A regular change with no missing dependencies is still a gap before any load is tried, so `delta` is not touched in that case. A failed load is a gap. An unchanged head set is held, and in `receive_incremental` a held result still sets `fate`. Only a taken change gets objects and a save.

Tests should pin down that each path still gives the same three outcomes. A regular change whose dependency the replica lacks should be a gap. A change applied twice should be held the second time. A compact change should be taken when it resolves and be a gap when it does not. For a taken change, the delta's before and after heads and its objects should be filled.